When the clock is set back by more than the daylight-saving tolerance, or the program wakes after a gap longer than the live-gap limit, an alarm due in the present minute never rings. The present minute is treated as already checked, or is swept into the missed report. The user is waiting for exactly that alarm, so it should ring live while running. At start-up after a large set-back, it should be reported as missed like the other minutes, not silently dropped.

Today `followClockSetBack` sets `LastCheck` to the present minute and returns true. `LiveCheck` then bails out with false, so that minute counts as examined without ever being checked. At start-up, `catchUpAsMissed` loops only while the current minute is greater than `LastCheck`, so the present minute is skipped there too. In the live-gap branch, `catchUpAsMissed` runs up to the current minute and returns. The present minute goes into the missed report instead of ringing. That branch also re-reads `TimingModule::CurrentMinute()` rather than the `currentMinute` the caller passed, and it reads it again on every loop iteration. So its end point can drift from the minute `LiveCheck` was given.

My fix is to have a large set-back leave `LastCheck` at one minute before now. That marks the present minute as still due. `followClockSetBack` no longer needs to report anything, and `LiveCheck` simply falls through to its normal check of the next minute. `catchUpAsMissed` takes an explicit last minute to examine. Start-up passes the minute it read, so after a set-back the present minute is examined and lands in the missed report. The live-gap path passes `currentMinute - 1`, then examines the present minute live in the usual way. I prefer this to special-casing the present minute inside the set-back branch, because the single "increment and check" path then covers both cases. The `CatchUpLimit` clamp is now measured from that same last minute.

The repeated hour, a set-back of up to `SetBackTolerance`, is unchanged: those minutes are still not checked again. The header comments on the set-back tolerance and on `LiveCheck` need rewording to match. In the tests, the `clockSetBack` data should gain an alarm due in the corrected minute itself. While running, that alarm should ring once with nothing missed. At start-up it should be reported as missed once without ringing, and the 60-minute case should stay silent. The live-gap cases need the present minute to ring and the earlier minutes to be reported.